The flash-dump routine keeps its own private copies of the user-facing messages for three outcomes: the dump file cannot be opened, the file is written only partly, and the dump succeeds. These texts should come from one shared place, so that other code and any later wording or spelling fixes use the same strings. Today they can drift apart or be missed. What the user sees should otherwise not change.

Right now `DumpFlashInto` takes its message texts from constants in the file's anonymous namespace: `kDumpingText` for progress, `kCannotOpenText` when `fopen` fails, `kWriteFailedText` when `ReceiveDumpBlocks` returns `DumpResult::kWriteFailed`, and `kDoneText` with `kDoneCaption` on success. Because these are file-local, nothing else can refer to the same open-failed, write-failed or done strings. Any other place that reports the same outcomes probably carries its own copy. I will move the three outcome messages to shared definitions named `kCannotOpenDumpFile`, `kDumpWriteFailed` and `kDumpDone`, and drop the local ones.

The progress text and the dialog caption are not outcome messages, so they stay local. I rename the caption to `kDumpDoneCaption` so it is clear which message it goes with. The "Info" captions and the `MessageOwner::kThisDialog` argument stay as they are. This file must include whichever header declares the shared constants. That header's wording, including the odd spelling "successfull", should match the current text unless a fix is intended, so I still need to check it. A test should check that each outcome (open failure, write failure, success) shows the expected text and caption. It should also confirm that an early return from `WaitUpdateOver` shows no message.